The canvas and the SVG export each describe separately how the model looks: each has its own code for region fills, meshes, segments and points, and each keeps its own order and sizes. The two can drift apart, so an exported SVG may not match what is on screen. I want one description of the picture that both the canvas and the export follow, so that they stay in step.

Today GLCanvas draws by itself. drawPatches, drawPatchMeshes, drawSegments and drawPoints emit OpenGL calls straight from the model's point pointers, using local constants for line width and point sizes. drawSelectionFence, drawCollectedCurve and drawReshapeCurve each build a throwaway display list that callAndDeleteOverlay runs and then frees. MeshExport::toSvg walks the same model again with its own writers and only claims, in a comment, to use the canvas's order. To fix that, I make a draw list of plain primitives the only source: fills with triangles, line loops, line strips and markers, each with its own color and size. The model is turned into primitives once. The canvas compiles them into display lists, and the SVG writer maps each kind onto polygon, polyline or circle. I don't want to give the canvas a second back end, because then the rules for order and style would still live in two places.

In the canvas, the overlay becomes one overlay() method that returns primitives. The old per-mode helpers go away. An empty primitive list must give display list id 0, and nothing gets called for it. The background color should also come from the shared style and not from the view. Tests should check that the SVG output for a sample model has one element per fill or line strip, per loop and per marker point, in the draw-list order, with colors and marker radii (half the size) that match the list.